The campaign element's budget button has nothing to launch, because the installation settings cannot name a calculator program. Installations need to be able to configure which calculator program the button starts, or leave it empty so that no calculator is set.

This header declares one accessor per installation setting. Each accessor takes an optional data folder, and the header comment documents what every key means: ServiceRunner is empty when there is no service, the directory and search address keys hold a scheme and host, and so on. There is no key for a calculator, so the budget button on the campaign element has no program it can read from configuration. I am following the ServiceRunner pattern. I declare Calculator with the same defaulted dataFolder parameter and document it in the header comment with the same convention: empty means none, otherwise it names the calculator program. The definition reads the "Calculator" key and defaults to an empty string, matching ServiceRunner.

Callers have to treat an empty result as "no calculator" and not try to start anything. The budget button's handler probably still needs a look to confirm it does that. A test should check that a missing key returns an empty string and that a configured value is returned exactly as stored.